Several tests pin the same behaviour in more than one place. In the on-disk settings-file test, a write through a symlinked Lumeno.ini both checks that the link and file mode survive and reads a value back. Other cases probably already cover that read-back. Each behaviour should be checked in one place only, so a failure points to one spot and the suite is easier to maintain. Comments that only restate names should go too.

The test AWriteKeepsModeLinkAndEveryByteOfALargeFileWithOrWithou… writes settings through a symlinked Lumeno.ini. It then asserts three things: the path is still a symlink, real.ini keeps owner read/write and group read, and readProfileString on "automation"/"AUTOSTARTUP" returns "1". The first two are what the test is named for. The read-back is about whether the written value arrives, which is not about link or mode. Other test files in the project are being trimmed the same way, for example the presenter's log line and the result file's shorter-run check, which now defer to end-to-end cases. So I drop the AUTOSTARTUP assertion and keep the symlink and permission checks, plus the loop over FileReplacement::Temporary::Unnamed and Named that follows. Before dropping it, I still need to confirm that some other test asserts the written value comes back after a write, probably an end-to-end or round-trip case. If none does, the assertion belongs there rather than here.

The rest is comments. The file header lists scenarios the tests cover, which will drift as tests change, so I cut it to one line saying what the file is about. The comments on temporariesBeside and OtherCopyLock only repeat what the names and bodies already say, so they go. No test logic changes beyond the one assertion, and nothing new needs pinning, because the remaining checks already cover the test's stated purpose.